Reading spreadsheets and courier CSV files for the cost import still goes wrong in several ways. A chart sheet placed first shifts which sheet counts as sheet 1. Some formats, dates near the clock changes and escaped characters do not read back as the cell shows them. A deeply nested or very sparse hostile workbook can use large amounts of memory. A CSV with stray quotes silently merges lines. An empty sheet reports "Fisierul a fost importat." NaN or Infinity values reach import. Each of these should be read correctly or refused with a clear Romanian message, and tests should hold that behaviour in place.

Today `locateSheet` counts every sheet listed in the workbook, so `index` points at the n-th entry whatever it is. When a chart sheet comes first, asking for sheet 1 leads to the chart part, which holds no cells. The reader work keeps only relationships whose type ends in "/worksheet". It also lets a sheet whose relationship is missing stay in the count, so asking for it still gives "Registrul nu spune unde se afla foaia". This test file needs a book with the chart first. Asking it for sheet 1 must give the single data row, and asking for sheet 2 must fail with "Registrul nu are foaia 2 (are 1).", which shows that the reported count leaves the chart out.

The display of values is the larger part. I want one table-driven test over a workbook whose "Caz" column names each case and whose "Valoare" column holds the text the converter produces. Comparing whole `std::map<std::string, std::string>` values makes a failure print every differing case readably, instead of a QJsonArray blob. The cases are these: colour and condition sections must not be taken for elapsed-time formats. Elapsed hours and minutes must print as "06:00:00" and "00:18:00". A midnight must print as a bare date. Times on 30.03.2025 and 26.10.2025 must keep the hour written, including 03:30 on the day the local clock skips it. The `_xHHHH_` escapes must be decoded in shared strings, inline strings and formula results. The clock-change cases only mean something if the process runs on Romanian time. So I set TZ to Europe/Bucharest and call `tzset()`, and restore the old value, or unset it, afterwards. Without that, a test machine on UTC would pass whatever the code did.

A hand-made file proves little about what real suites write, so I also check workbooks from LibreOffice and Gnumeric kept under tests/costs/data. They differ in two known ways. Gnumeric writes the carriage return raw, which XML normalises to a line feed. It also leaves "_x0041_" unescaped, which the format reads as "A". LibreOffice writes "_x005F_x0041_", so the literal text survives. The expected map is shared and only those two entries change for Gnumeric.

Hostile input comes next. `readRichText` now walks tokens in one loop with a depth counter and gains the part name for messages. A text nested 200,000 deep must be refused at more than 32 levels, in both the shared-strings part and an inline string in the sheet part, and the message must name the part. A sheet with two values 3000 rows by 16384 columns apart must be refused from its bound, giving the row, column and cell counts, before any cell of the range is built. I also pin `workbook::kMaxRangeCells` at 2,000,000 so the message and the constant cannot drift apart without a test noticing.

For the FanCourier CSV, a quote that never closes, a quote inside an unquoted field, and text after a closing quote must each be refused with the line number. A quoted field may legitimately span lines, as "Demo\nSRL" does. That is why the second case must blame line 4 rather than line 3, and it is worth checking that the count follows physical lines.

The import screen also changes. `CancelledChoiceEmptySheetAndUnreadableFile` currently expects "Fisierul a fost importat." for an empty sheet, which is misleading. It should say that sheet 1 has no rows below the header and nothing was imported. A new test feeds NaN and Infinity values and expects the general error dialog. Every displayed line must carry an error naming its own value, and the list must have six lines, because one AWB has two documents. The `awb` table must also stay untouched, with no value and no invoice date written.